When the program exits, it reports each save failure in an error box right away. The errors should be collected during shutdown and shown only after every file has been saved. Otherwise a logout can end the program while the first box is open, and later files are lost.

Today reportUncaught is meant to be called from inside a catch block. It rethrows the exception in flight, matches it against Error, std::bad_alloc, std::exception and anything else, and calls showErrorBox directly with the matching text. That ties reading the message to showing it. The new shutdown path in FormDestroy needs to save the running game, records, history and settings first, gather every failure into a list, and only then show the boxes. That path has no use for a helper that pops a box on the spot.

So I split it. uncaughtText does the rethrow and returns the same strings as before, including "Out of memory" and "Unknown error". reportUncaught becomes a thin wrapper, so existing callers behave as they do now. The collecting helper can then call uncaughtText inside its catch-all. The rethrow still needs an active exception, so uncaughtText must only be called from a handler. A test should check that each exception kind maps to the same text as before.